The name dialogs for patches and performances accept any character typed or pasted, but the synthesizer's display shows printable ASCII only. Accented letters, symbols such as the euro sign, and other foreign characters get into the name and are shown wrongly on the instrument. Users also get no explanation when a paste is silently cut at 16 characters. Typed or pasted characters outside printable ASCII should be refused as they are entered, with a tooltip saying why. Names loaded from a file that already hold such bytes should stay intact unless the user edits them.

Today CNameDlg::OnInitDialog sets a maximum length of kMaxChars on the line edit, fills it with the name decoded as Latin-1, and gives it focus. Nothing limits which characters go in, so a Latin-1 letter such as ä is stored straight into the name field. When a paste runs past the limit, QLineEdit truncates it without any feedback. The device shows only 0x20 through 0x7E, so anything else becomes garbage on its display.

I'll attach a QValidator that returns Invalid for any string holding a character outside that range. I won't strip or rewrite characters in fixup, because refusing at entry is clearer to the user. One catch: a name read from a file may already contain bytes outside the range. If the validator rejected those, the opened text would fail validation and even unrelated edits would be refused. So the validator records the non-printable characters present in the opened name and keeps allowing those. Existing bytes survive and nothing new gets in. That means I build the QString once and use it for both the validator and setText. For the explanation I give the edit a tooltip from res::kNameCharactersHint, which is why the datawindows strings header is needed. On QLineEdit::inputRejected, which fires both for a refused key and for a paste cut by maxLength, I show that tooltip right away under the field.

Tests should type a mix of characters through key events carrying the character as text, since QTest::keyClicks cannot handle non-Latin-1 characters. They should check that only the printable ones remain, that the tooltip text matches, and that the stored field comes back padded with spaces. A long paste should be cut at 16 characters with the tooltip shown, and a paste containing é should be refused outright, leaving the text unchanged.